The Debian package name for each font is written out separately in each platform's font code. The Windows file does it with a nested ternary and the other platform file with a switch. These copies can drift apart. There should be one shared mapping from each font to its Debian package, used by both platforms' advice text, with the per-platform lookups kept short.

Today, `FontAdvice` in this file picks the package name with a nested ternary on `FontFile`. The other platform's `FontAdvice` repeats the same three names inside a switch. If a package is renamed or a font is added, both copies need editing, and the fallthrough default in this one would quietly give "fonts-wqy-microhei" for anything unrecognised. I'll put a constexpr `FontPackage` in the shared header next to the `FontFile` enum and call it from both advice functions. It indexes an array by the enum value, in the same order as the enumerators. I'll also turn `FileName` here into an array indexed the same way, and do the same for the other platform's `InstalledFont`.

Edge case: the arrays rely on the enum order and on there being exactly three values. An out-of-range value would read past the end, where the old switches returned an empty string. A test should check that every `FontFile` value maps to the expected package, file name and path, and that the advice strings still contain the package names they contain today.